HumanAI_GetTargetQTask runs many times per tick for every enemy in an agent's other-team detection list, and usually only a few of those enemies are visible. Right now every call looks up the body and position of every listed target, including targets the agent cannot see, even when a visible target exists or when the caller asked for visible targets only. This cost grows with the size of the list and is mostly wasted. The function should return exactly the same target as it does today. When a visible target exists, or when only visible targets are wanted, it should not touch targets that are not visible.

Today the function walks tDetection.tOtherTeamList once. For each item it resolves the target. It skips a target that is null, or that is a human (derived from the cached Human_GetQTaskType) and Human_IsDead. It then computes the distance from the agent's position to the target's vPosition. During that one walk it tracks two results at once: the nearest visible target and the nearest target overall. At the end it returns the visible one if there is one or if isVisibleOnly is set, and otherwise the nearest overall. So the dead check and the distance are paid for every entry, even though the overall result is thrown away whenever a visible target exists.

I plan to split the work into two passes over the list, using one local lambda that takes a flag for visible-only. The first pass checks AnyVisible(item) before resolving the target, so an entry that is not visible costs only that check. Only if this pass finds nothing and isVisibleOnly is zero do I run the full pass. I prefer this to an early exit inside the single loop. One loop cannot know in advance whether any visible entry exists, so it would still have to measure everything. The worst case costs two traversals, but only when no enemy is visible, and then the first traversal stays cheap.

The result must stay the same. The dead and null filtering stays the same in both passes, and so do the strict less-than comparison and the order of the walk, so ties still go to the first entry in list order. A dead visible target is still skipped and does not block a live visible one. Tests should cover these cases: the nearest visible target is returned even when a non-visible target is closer; null is returned when nothing is visible and isVisibleOnly is set; the nearest of all targets is returned when nothing is visible and isVisibleOnly is clear; dead humans are excluded in both passes; and ties resolve to the first entry.